The store manager leaves stored values behind in memory. Sealing builds an intermediate table and a JSON text of every entry, and neither is cleared afterwards. Each write also copies the whole entry map and drops the old one without clearing it. As a result, readable copies of every stored value can remain in memory that has already been released. Sealing and writing should leave no such stray plaintext. The stored file format, and what callers see when a write fails, should stay as they are.

Today `seal` copies every key and value into a `core::Dictionary`, wraps it in a `core::Value` and passes it to `core::Json::write`. That makes at least two more full copies of the plaintext: the table and the JSON string. As the writer grows its output it probably reallocates, and each reallocation drops an earlier copy into freed memory. None of these copies is ever zeroed. `putString` adds to this: it copies all of `entries_` into `next`, seals `next`, then moves `next` over `entries_`, so the old map is destroyed without any zeroing.

I will write the JSON by hand into a single `std::string`. Before writing anything I reserve the worst case: 2 bytes for the braces, plus 6 × (key + value) + 6 for each entry. That covers a byte escaped as `\u00XX` and the quotes, colon and comma. Because the buffer never reallocates, zeroing it with `sodium_memzero` after `crypto_secretbox_easy` clears the only copy. Keys and values go through `core::Json::writeString`; I still need to check that it is exposed and appends to the string it is given. I add `wipe` as a member, so the header needs a declaration for it. The output must still parse the way `open()` reads it. The empty map gives "{}", and a comma goes in only once the buffer holds more than the opening brace.

In `putString` I change `entries_` in place and keep an optional copy of the previous value. If `AtomicFile::write` fails, I zero the new value, then either restore the old one or erase the key. The saved copy is zeroed in every case, and `fail` is called only after that, so the error behaviour stays the same. Tests should cover a round trip through write and reopen with quotes, control characters and non-ASCII text. They should also check that a failed write leaves `entries_` as it was before, both for a new key and for a replaced key, and still reports the error.